Several finder test files each carry a private copy of the same test helpers: the RunUntil event-pumping wait and the screenshot saving. These copies are drifting apart. The tests should share one version of each helper, so timing behaviour stays consistent and can be fixed in one place.

This test file defines its own RunUntil in its anonymous namespace. It starts a QElapsedTimer, keeps calling QCoreApplication::processEvents with a 5 ms slice while the predicate is false and the elapsed time is under LimitMs (default 5000), then returns the predicate's final value. The finder window test has a similar private copy for screenshots. It is a local Save that writes a PNG into Z810_SCREENSHOT_DIR when that variable is set, and that one is being replaced by a shared SaveScreenshot. I am moving the wait into a shared header, common/Wait.h, delete the local definition, and include the header.

The shared helper has to keep the same signature and default limit, or existing call sites change meaning. It also has to re-check Done() after the loop, so a condition that comes true on the last slice still counts. The QElapsedTimer and QCoreApplication includes may now be unused here. Other tests with their own copies probably need the same switch. The existing finder tests passing unchanged is the check that the shared version behaves the same.